The codebase still carries its old naming scheme. Classes have a C prefix: CScopeView, CMainFrame, CTonaviseApp, CFilePlayThread, CRecorderThread, CFft and CDoreme. Headers such as FilePlayThread.h and MainFrame.h are named after the old classes, and CDoreme in particular says nothing about what it does. The project is being moved to plain, descriptive names. This end-to-end test of the tools (file player, recorder, clip analysis) has to follow that rename so it keeps compiling and keeps exercising the same behaviour. Nothing it checks should change.

This test drives the real application. It builds the app with an AppEnvironment, takes the main frame, and reaches the scope view, the file player thread and the recorder thread through it. It names all of these by their old types: CTonaviseApp, CMainFrame, CScopeView, CFilePlayThread and CRecorderThread. It also includes engine/FilePlayThread.h and ui/MainFrame.h. In the recording test it builds a CFft and a CDoreme by hand so it can run AnalyzeClip over the saved clip and count the blocks that land near 440 Hz. Once the engine and UI headers move to the new names, every one of these references stops compiling. No behaviour is broken; the problem is that the test refers to types and headers that no longer exist.

The new mapping is clear from the sibling tests that change with this one. FilePlayThread becomes PlayerThread, MainFrame becomes MainWindow, and the C prefix goes from ScopeView, TonaviseApp, RecorderThread and Fft. Doreme becomes KeyTable. In those tests the engine member is now engine.keyTable, and FundamentalToneLines and RunAnalysisPass take a KeyTable. So in this file I only touch names: the two includes, the PeakColumn signature, the fixture's view() and player() accessors, the app and frame members, the recorder reference, and the local Fft and key table passed to AnalyzeClip. I rename the local doreme variable to keyTable as well, so it reads the same as the other tests.

I could keep aliases for the old names, such as typedefs or forwarding headers, and leave the tests alone. I would rather not. The point of the rename is that the old vocabulary goes away, and aliases would keep it alive in exactly the place people look for usage examples. Editing the call sites directly also lets the compiler find every reference I miss.

Some names I keep on purpose, because this change does not rename them. The accessor is still view().filePlayThread(), even though it now returns a PlayerThread. The app still exposes mainFrame(), the frame still exposes positionSlider(), and the fixture member stays `frame`. Renaming those accessors is a separate step; doing it here would widen the change into the UI API, beyond what the type rename forces. The multi-line AppEnvironment initializer needs its continuation lines re-indented by one column because TonaviseApp is one character shorter than CTonaviseApp. That is purely formatting, and I do it so the formatter stays clean. The other includes stay as they are: RecorderThread.h, ClipAnalysis.h, FileLoading.h, WavWriter.h, CommandIds.h, FileDialogs.h, ScopeView.h and TonaviseApp.h.

Beyond this file, every other user of the old names has to move together: the engine and UI sources themselves, and the other end-to-end and unit tests. The sibling tests already show the same pattern, for example CaptureThread, ToneThread, FundamentalToneWindow, MetronomeDialog and SignalGeneratorDialog. I still need to grep the rest of the tree for leftover C-prefixed names and for the old header names, including build lists that may name files.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged. The file test still plays, moves the slider, shows the tone in the scope, pauses, resumes and stops. The recording test still plays back once and saves, and the analysis of the saved clip still gives at least blocks - 4 rows within 1.4 Hz of 440. If these tests compile against the new headers and keep those expectations, the rename has not changed any behaviour.